The symbol decode loop spends an extra operation on every symbol because it must mask out the consumed-bit count from each table entry before advancing the bit cursor. This is the hottest path in block decoding. The goal is to drop that step and keep decoding results identical.

Each BlockCode entry is a 16-bit value. The symbol sits above kEntrySkipBits and the number of bits the code consumes sits below it. With the boundary at 5 bits, advancing the 64-bit cursor needs the entry masked down to its low 5 bits first. A 64-bit shift only uses the low 6 bits of its count, so if the count field is 6 bits wide, shifting by the whole entry shifts by exactly the count. The mask then goes away. Widening the field is cheaper than any other trick, but it takes one bit from the symbol field. I probably need to confirm that the largest symbol value still fits in the remaining 10 bits.

All code that packs or unpacks entries has to use kEntrySkipBits, not a literal 5. The symbol loop then drops its mask. I should also check whether the compiler really emits a bare shift on the targets that matter.

Tests should decode blocks whose codes reach the longest length, and blocks that use the largest symbol index. The output should match what it was before the change, byte for byte.